Parameter files reject many values the programs can use perfectly well. They copy the data file's ranges or guess non-negative bounds, so keys like hrbl, vwfc, mxod, tin1 and qmin fall back to their built-in values. Meanwhile some harmful values pass unchecked: line widths over 1000 and decimals over 9. Bound only what the programs cannot use.

Today the parameter key tables borrow ranges from the data file's settings. In the block programs' table, linr and ccen are ZeroOrOne and hrbl, vwfc and the mx keys are NonNegative. In the other table, vwfc is ZeroToOne, mxod and mxnd are ZeroTo300, and several tin and q keys are Positive. rays uses OneToMillion in one table and ZeroToMillion in the other. None of these bounds reflects what the program can actually use. The line-width and decimal keys, which really do need bounds, have none. Reusing OneToMillion or ZeroToMillion for rays would keep a lower bound that isn't needed. So I'm adding four ranges that cap only the harmful side: AtMostMillion, AtMostThousand, OneToThousand for font size, and AtMostNine.

IsInRange needs cases for the four ranges. The test helpers need them too: OutOfRange should produce 2e6, 1001, 0 and 10. ChangedValue should step AtMostNine values by 3 so they stay within 9. The tests should check that a value just past each limit leaves the key at its built-in value, that a value just inside is kept, and that negative values now pass for the upper-only ranges.